Whether two paths are the same file is decided in several places by copying device and inode numbers into separate fields and comparing them by hand. That check should live in one shared place, so that import name picking, the card copy's "copying onto itself" guard and the card-gone check all agree on it.

Today TImportNames::Pick lstats each candidate name. It copies st_dev and st_ino into the Device and Inode fields of TPick. RunCardCopy then compares a source's lstat against those two fields to catch a download folder that is the photo's own folder on the card. I want that comparison to go through platform::SameFile, which takes two stat records. So TPick keeps the whole stat of the found file, in a Found field, in place of the two numbers, and the header has to include sys/stat.h. Exists still says whether lstat succeeded.

Pick loops over numbered names, so I reset Found at the top of each pass. That way a name that does not exist never carries the previous candidate's stat. The written_ set stays keyed by device and inode pairs, because Wrote takes those two numbers, so Pick still reads st_dev and st_ino out of Found for that lookup. TCardPlace gets the same treatment. A test should check two things: importing into the card's own folder still leaves the photo in place, and numbered names still skip files this import wrote.